When a database file can be read but not written here (it is write-protected, open in another copy of the program, or its folder cannot be written), writes get different, engine-worded errors depending on the command. Users should get one plain sentence saying nothing was changed and why, from every command.

Today the connection only learns that a file is not writable when SQLite answers SQLITE_READONLY. Fail then raises errReadOnly with one of four differently worded messages, and some paths probably fail earlier or in some other way. I want the refusal to happen before SQLite is asked, with its own error code, errFileNotWritable, and a single sentence built by NotWritableSentence from a reason. Fail keeps a fallback for the case where the file's state changed after it was opened. CheckWritable looks at the lock owner, then at the file's current state, then at the write-protected flag it had when opened. Checking at every statement would cost too much inside a transaction, so I check at each write outside one and at the first write of each outermost transaction. A writableInTransaction flag holds the answer, and BeginTrans clears it when depth is zero.

Execute has to call the check, except for VACUUM INTO. That command only reads this file, and it is how a copy gets made. Tests should cover a write-protected file, a file locked by another copy, and a folder that cannot be written, run as another user when the tests run as root. The error box should show the sentence in a plain warning.